Pictures are still picked by the extension in their name, and several kinds are still handed to SDL_image: JPEGs that are not three-channel, TGAs that are not uncompressed true-colour, and every BMP. SDL_image prints its warnings to standard output, where our log never sees them. One damaged PNG in the fuzz regressions makes it warn about a bad checksum for ever. A file whose name lies is also misread. Every picture should be recognised by its contents and read only by our own readers, under the same limits. Anything they cannot read should be refused, with the reason reaching the log.

Today decodePicture and decodeToDisplayFormat take a type string that callers cut from the last three letters of the file name. That string decides the route. A PNG always goes to libpng. A three-channel JPEG and an uncompressed true-colour TGA are decoded directly. Everything else that is known is left to SDL_image once its declared size passes PICTURE_SIDE_MAX, and failure is left empty to signal that hand-off. That split causes both problems. SDL_image's messages bypass our warnings list and the game's log. And the name decides the reader, so a PNG named .bmp, or a damaged PNG named .jpg, goes to the wrong place. The png-bkgd-crc-error-cut-short regression shows the first problem plainly: under SDL_image it keeps warning about a spoilt checksum.

I want the decoder to sniff the contents instead. PNG, JPEG and BMP are told apart by their first bytes, and TGA by whether the header can be one. Each then goes to our own reader. The type parameter disappears from decodePicture, decodeToDisplayFormat and ImageDecoder::add, and the SDL_image include goes. I could keep SDL_image as a fallback for the rare kinds. But that fallback is exactly how messages reach the terminal and how limits come to differ between formats. Refusing the kinds the game's tools never write is simpler and honest: compressed or colour-mapped TGAs, and BMPs under 24 bits or compressed. Anything unrecognised gets the single failure "it is not a PNG, JPEG, TGA or BMP picture".

JPEG needs real work. Grey and colour can go through libjpeg's own conversion to the layout's order, so the old early return for num_components != 3 goes, along with the separate jpegSize pass. CMYK has to be converted by hand. Files in use store it Adobe-inverted, where 255 means no ink. So each channel times k over 255 gives red, green and blue directly. The row buffer for that is heap-allocated before setjmp and freed on the longjmp path, so a failure part-way leaks nothing.

On edge cases, a header cut to 10 bytes can no longer be recognised as a TGA, so it now falls under the generic refusal. The ImageDecoder worker test's short three-byte file now gets that generic message rather than the old "shorter than its header" text. An empty file keeps "the file is empty". A cut BMP should say "the BMP file ends early". Refusals of unsupported kinds should name the type and bit depth, or the bits and compression for BMPs, so the log says what was met.

In the tests, decodeDirectly drops its name argument. The old cases of a BMP under a .png name and a PNG under a .gif name no longer belong among the refusals, because those files are now valid. The damaged-or-foreign test becomes a table of bytes and exact failure strings covering the new BMP refusals. The palette BMP is made by setting byte 28 to 8 and the compressed one by setting byte 30 to 1. The stray comment about leaving files to the long way goes, and that test gets one saying that what our readers cannot read, or do not take, they refuse with the reason.

I also want new coverage. A bottom-up BMP should join the cases that must match the long way exactly. The spoilt-checksum regression joins the libpng-words test with nothing on stdout or stderr. A grey JPEG should match the long way. A flat CMYK JPEG should come out as its intended colour within 2 per channel, because SDL_image draws that one in false colours. For that I write a small helper that builds JPEGs with libjpeg's compressor into memory.